The recorder's USB-drive test suite also has a scenario for a drive that starts failing, such as a dying card under FAT32 or exFAT. It expects that no notice claims the recording is kept and that the next start asks for another folder. This suite should cover only a drive that pauses, is slow at moments, or stays slower than the recording. Please take the failing-drive scenario out. The file's opening description and its helper constants should then say only what the remaining tests check, so nobody reads in a guarantee the suite no longer makes.

The file tests the recorder with its recordings on a FUSE-mounted drive. The drive pauses when its FUSE program is stopped, and a test-owned device beneath it sets the pace. The slow-drive tests, including TooSlowDriveTest on NTFS, check that no picture or sound is lost, that beeps stay with their flashes, and that a drive slower than the recording is reported once through kTooSlow, after which the recording stops and is saved. Beside them sits FailingDriveTest. It mounts with ImageOn::Device, starts a recording, waits for kRecordingThread, then calls volume_->device()->Fail(). It waits for a notice and for "finish ts write thread.", and asserts that kKeptPromise never appears. It then asks for another recording and expects kAsking, still exactly one kRecordingThread, and no new kCountdown.

The failing case is a different kind of scenario from pace. It depends on how the FUSE program and the file system react to a device that errors on every read and write. The other tests only depend on the recorder absorbing delay. The task is to narrow this suite to pace: pausing, slowness and a drive that cannot keep up. Whether the failing-drive behaviour is covered somewhere else is probably decided alongside this change, and I will check the rest of the project rather than assume it.

I could keep the test but disable it, or narrow its assertions. A disabled test still documents a promise the suite no longer checks, and the header would keep claiming that "the next start asks for another folder". Removing it cleanly is clearer. That means removing the TEST_P, the FailingDriveTest alias, and its INSTANTIATE_TEST_SUITE_P over Fat32 and ExFat. TooSlowDriveTest and its Ntfs instantiation stay as they are.

Removing the test leaves dead constants: kRecordingThread, kCountdown, kAsking and kKeptPromise, along with the comment saying what no notice may claim of a failed drive. I will drop all four. Before that I need to grep the file to confirm none of the remaining tests, such as the pause or slow-moment ones, use kRecordingThread or kCountdown. If one does, it stays. kTimerStarted, kSaveQuestion, kNotice, kTooSlow and kVolumeSize remain because the slow-drive tests still rely on them.

The opening comment must match the narrower scope. "starts failing", "dying cards", "or fails" and the final sentence about a failing drive promising nothing all go. What remains describes a drive that pauses, is slow at moments or cannot keep up, the device setting only its pace, and the single notice with a saved recording. The skip note for machines that refuse FUSE or mounting stays.

Other pieces may become unused, such as device()->Fail() on the test device or Fat32/ExFat support in the FUSE helper. Whether to remove them depends on other users, so that needs a look rather than a blind deletion. No new test is needed. The remaining suite should still build without unused-variable warnings and pin down the too-slow path: one kTooSlow notice, the recording stopped and saved, and no lost frames.